Signing a build manifest whose extras carry a large file tree holds the whole payload in memory several times over. The tree is built as a value tree, then written out, then pretty-laid into the manifest text. Large trees should be written out in bounded pieces instead of as one whole string, and the JSON writer header needs to support this. The bytes produced must stay exactly the same as today.

Today this header can size and write the pretty layout of a compact value only as one whole string: write_pretty_compact appends to an out string, and pretty_compact_size gives its length. The manifest writer reserves that size and builds the full text. The tree record is built as a json::Value through an Object of file members and then serialized. For a big tree that means a value tree, a compact text and the full pretty text all live at once. I want a variant that runs the same layout through a sink. The sink gathers bytes and hands a piece to a caller's put callback once it reaches a size threshold. The first failing Status stops further calls and is returned. After a failure the rest of the layout is still walked and dropped, which is simpler than aborting the walk mid-way.

I also want json_string_size, so that the tree record writer can reserve space for file members without writing them twice. I will declare both here and include <functional> and core/error.h for Status. A test should join the pieces at a small piece size, say 7 bytes, across the whole suite and at each depth. The joined text must equal write_pretty_compact's output exactly.